The two grid hosts, GridControl and GridWindow, each keep their own copy of the logic that maps a clicked row or column to a visible one. A hidden line should give way to the next visible line, or else to a fallback. The copies can drift apart, so the rule should be defined once and used by both hosts.

Today GridControl::VisibleLineFrom and GridWindow::VisibleLineFrom each build the same extent lambda. The lambda reads get_RowHeight or get_ColWidth and returns -1 on failure. Each copy keeps the index if its extent is not zero, otherwise scans forward for the first line with positive extent below the count, otherwise returns a fallback. The only real differences are the int versus long types, GridControl's guard against a null m_Grid, and where the count and fallback come from: member counts and FirstCellRow/FirstCellColumn in one host, and fixed rows or columns passed by the caller in the other. The header already holds shared helpers like ScrollGridByWheel, so I add a free function there that takes the grid, the orientation, the index, the count and the fallback.

GridControl keeps its wrapper because it guards a null m_Grid and supplies its own count and fallback, and it casts the result back to int. GridWindow drops its private member and declaration and calls the shared helper directly. One edge case must survive the move: a failed extent query gives -1, which is non-zero, so the index is kept. A test should cover a hidden clicked line, one with no visible line after it, and a failed query.